Two spots in the artwork tool's image code don't follow the project's formatting style. The format-conversion ternary in `save` and the long `drawImage` call in the preview loop are wrapped unlike the rest of the code. They should be reformatted to match, with no change in behaviour.

The code already does the right thing. In `save`, the output image is converted to `Format_RGB32` for JPEG and to `Format_ARGB32` otherwise. The preview loop draws four thumbnails across the scene, switching between `mark` and `cover` by `i % 2` and scaling each with `shown` to 150 by 150. The only problem is layout. The ternary in `save` is broken before the `:` with the `:` branch aligned underneath. The `drawImage` call in the loop runs past the width the formatter probably enforces. This is most likely a formatter pass, perhaps after a change to its configuration.

I want to edit only whitespace and line breaks. The ternary goes on its own continuation line after `out =`. The `drawImage` arguments wrap after the position pair. The arithmetic, the formats and the sizes must stay exactly the same. Since nothing changes semantically, no new test is needed. Building the project and checking that existing artwork output is identical is enough. Other files may get the same reformatting, so they still need a look.